The payload fuzz harness can only read an installer container through process-wide session state. It has to reset the session, set a global library scratch file, and then read the container directory from a global store. Extraction takes the program path as text and writes into a caller-supplied error buffer. Rework it so that each input carries its own container description: program path, scratch file and read failures. Nothing should then leak between fuzz iterations or depend on session resets.

Right now the fuzz entry point calls resetSession() before and after each input, assigns LibraryScratchFile(), builds a TextBuffer for setup.exe, and passes it to readDirectory. It then walks ContainerDirectory() and calls extractLibrary with the program text and a fresh TextBuffer error for every entry. All of that goes through shared stores. The result of one input depends on the previous reset being correct, and the reader's messages go out as side effects instead of being collected.

Once the reader works on a Container value, the harness can build one locally. It sets programPath and scratchFile, passes a ParamNode to collect failures, and iterates container.entries. extractLibrary then takes the container and returns its result, so the per-entry error buffer is no longer needed. That removes the session/reset.h and session/stores.h includes and both resetSession() calls. The damaged-container gtest gets the same shape. The production start-up code now owns a ProgramContainer() and shows the failures itself. The checks that only setup.exe, work and dest remain, and that work holds only libtmp.tmp and cloneexe.exe, stay the same, so the fuzz run should still show that reading and extraction write nowhere else.